The object context now lives in a generic runtime layer and no longer knows about database sessions. Callers that need the context's shared database transaction for a URI, or a per-tree writer lock, still need that. Otherwise storage code and the transaction tests lose a way to join and serialise work.

Today callers ask the context directly: `context->Session(uri)` returns the shared session and `context->LockKey(uri, space, key)` serialises writers. The context is moving to `runtime/context.h`. There it only keeps opaque `TransactionalSession` objects, through a `Join(uri, open)` that reuses a session already joined under that URI or calls `open` once. The database-specific parts have to live on the db side, next to `SessionPool`. I'll add a free function that joins under the URI. On first use it acquires a pooled session and begins it, with `BeginRead` if the context is read-only and `Begin` otherwise. It then casts back to `Session`. The cast holds because only this function opens sessions under a URI.

The key lock goes through that session. A read-only context returns early and takes no lock, since it doesn't hold up writers. I also need to switch the include to `runtime/error.h`, move tree locking into `storage` and update the tests. The tests should show that repeated calls return the same session and that it is in a transaction. Concurrent locked writers must lose no update.